When the burner targets a stdio: pseudo-drive, the image file it writes to can be an ordinary file that holds other data, such as someone's video. Today a burn overwrites that file silently. It even goes ahead when that same file, under its own name or through a link, is one of the files being burned. A source that vanishes after it is added is also dropped without a word. The burner should refuse to replace foreign data unless the user allows it. It should never burn into a file it is also reading. It should report which listed files were left off the disc, so nobody loses data or gets a disc that is quietly incomplete.

Today a stdio: drive writes its image to whatever path follows the prefix, and nothing checks what is already there. If that path is a regular file with unrelated content, the burn replaces it. If the project also lists that file as a source, the engine reads the file while it writes over it. The old test only shows that a source deleted after AddFile is left out of the image and out of ProjectSize. Nothing reports which file was dropped, and the dialog skipped missing sources silently before it even called AddFile.

I want the engine to own these checks rather than the UI, because any caller of Prepare or Burn should get the same protection. So the burner gains a way to name the image file of the selected drive and to tell whether it holds other data. It also gains an option that lets Prepare replace such a file, plus two new error codes. One code is for an image that is a source, the other for an image holding data that was not allowed to be replaced. The "is a source" check has to compare real file identity, not path strings, so a symlink to the image counts too. That case stays refused even when replacing is allowed, because no option makes reading and writing one file sensible. I prefer an option to a callback because the dialog can ask the user, set the option and call Prepare again, and tests can set it directly.

Edge cases matter here. A bare "stdio:" or an optical drive has no image file, so the path is empty and nothing holds other data. An empty file, or one that is already an ISO 9660 image, is not "other data". That means after one allowed burn the file becomes an image, and a later burn replaces it without asking even with the option off. A burn that prepares itself must refuse the same way, and the image bytes must stay untouched after a refusal. The error text should start with "The image file " followed by the path, so the user sees which file is meant.

For vanished sources, Prepare should record which project files it left out, whether they are gone or no longer regular files. I will expose that list so callers can name them.

The dialog changes with this. It resets ReplaceOtherData to false before each burn so the question is asked every time. On beImageHoldsData it shows a Yes/No warning with the path, and if the answer is yes it sets the option and prepares again. It stops filtering sources with QFileInfo, so AddFile itself fails for missing entries, and it logs and counts those. It passes the exact bytes of names that are not UTF-8. If any file was left off, it finishes with a red summary instead of "Success!". Those UI pieces probably need their own header declarations, which I still have to check.

In this test file I rename the removal test and assert two things: Prepare succeeds, and LeftOutFiles is exactly the deleted path. A new test copies a video over the image and checks ImageFilePath and ImageHoldsOtherData. It runs three refused cases: an ordinary source without permission, the image itself, and a symlink to it, each with the error code, the message prefix and unchanged bytes, both via Prepare and via BurnAndWait. It then checks that both option values succeed once the burn is allowed, that the ISO contains the song, and that a bare stdio: drive reports no image file.